Today each voice message bubble makes its own voice player. When the bubble is rebuilt, the playback and its position are lost. A copy that finishes downloading before the first play is never used, so playback streams from the web.

The player should belong to the conversation and follow its message across bubbles. The sound should be pausable from outside. A local copy that arrives before the first play should be the one that plays.

Right now MessageBubbleState builds a VoiceMessagePlayerState in its constructor. It does this only when the message has a web media URL, and it passes the message's localPath and waveform body at that moment. The player is parented to the bubble, so it lives exactly as long as that bubble does. The chat screen will create and own one player per voice message instead, and pass it to the bubble through its inputs. For that, the class comment and the QML_UNCREATABLE text need to say the conversation makes it. The bubble will probably no longer need the audio player include.

The conversation also needs two entry points. pause() stops the sound only when a player exists and is playing, for example when leaving the chat. offerLocalPath() takes a path from a finished download. It replaces the stored source only while the player is neither initialized nor loading, and only if the path is present and non-empty. Once preparation has started, the source stays fixed, because swapping it mid-play would restart the sound.

Tests should check two things. A player keeps following its message when bubbles are rebuilt. A copy downloaded before the first play is the one the fake audio player loads.